The documentation screenshot program covers every tool window except the two newest: the module panel and the bus overview. Their help pages have no pictures, and nothing catches a change that breaks how they look. Please add a screenshot of each, named panel-modulu.png and prehled-sbernice.png. Each should show the window in a meaningful state rather than just opened. The panel should have live readings and a few outputs switched on. The overview should list several modules, with one of them shown as having stopped answering. The run must still work without hardware, using the built-in simulator.

Today the program works from a table, `Snimky`. Each entry pairs an image file name with the object name of a tool action and a preparation function. The function gets the opened window, drives it into a presentable state, and returns whether it got there. `main` builds a `zrsim::Simulator` from an empty config, which is probably a single module, and sets its input pins to `VzorVstupu`. It then hands the simulator out through `Modul()`. That single module is enough for every existing screenshot. The overview is the exception, since a bus with one module shows nothing of what that window is for.

So the simulator needs more modules. I'll resize `bus.modules` to three. The first stays the default module that the connection and the earlier screenshots use. The others sit at addresses 20 and 30, with their own `identity.extra` strings so their rows are told apart. I put them beyond the addresses the scan covers so the overview shows both sources of entries: "Z posledního hledání" brings in the scanned module, and the other two are typed into `Edit1` with a rate picked in `ComboBox1`, then added with "Přidat". Module 30 gets `baudIndex` 5 so the window shows a module at a different rate. I pick index 5 for it in the combo and index 4 for module 20, which probably matches the simulator's default rate. That correspondence needs a check, or module 20 will never answer.

For the panel, the preparation function waits until `Label2` and `Label3` have text, meaning the first polls have come back. It then clicks outputs 0, 4 and 9 in `Vystupy`. Those bits make 0x211, so success means `Label4` reads "naposledy zapsáno 0x00000211". That also checks the writes really reached the module, not just that the buttons toggled.

For the overview, I wait until `Prehled()->Radky()` has three rows and all of them report `Odpovida`. Then I call `Modul()->setSilent(20, true)` and wait until row 1 shows `Mlci`. That assumes rows keep insertion order: scanned module first, then 20, then 30. I'll confirm that before relying on it. Afterwards I turn the module back on, so the silence does not leak into the next screenshot. The picture is probably taken after the function returns, and the row should still read as silent for that one frame, but that is worth confirming. I also select row 0 so the grid looks natural. The "all answering" wait comes first, so a row marked silent really means it stopped answering, not that it never answered. `std::all_of` needs `<algorithm>`.

Beyond this file, the tool list needs `PanelModulu1` and `PrehledSbernice1` entries that open these windows, with `TPrehledModulu` given the last scan result. The simulator needs `setSilent` and per-module address, rate and identity settings. The two new entries go before the connection-error screenshot, because that one breaks the connection and the new ones need it live.

The program already acts as its own test. If either function returns false the run fails, so a broken poll, write path or silence detection shows up as a missing screenshot, not a misleading one. Worth running twice to make sure the waits in `Pockej` are not flaky under load.